The Japanese UI font fallback list (IPAPGothic, IPAGothic, Meiryo UI, Yu Gothic UI, MS UI Gothic, and a separate monospaced list) is copied into many windows. That makes the lists easy to let drift and tedious to change. All windows should draw their proportional and fixed-width Japanese faces from one shared definition.

In the name edit form, japaneseFont builds a QFont by hand. When proportional is true it uses the family list IPAPGothic, IPAGothic, Meiryo UI, Yu Gothic UI, MS UI Gothic. Otherwise it uses IPAGothic, MS Gothic, IPAPGothic. It then sets the point size. The same proportional list is repeated in the splash window, MainForm, SettingsForm and formstyle::japaneseFont. SentakuMember1Form overrides the families to get the monospaced list. I am moving both lists into one shared header under the ui namespace, with uiFont(pointSize, bold) and fixedFont(pointSize). Each caller then delegates to those. I keep the local japaneseFont wrapper and its proportional flag rather than renaming call sites, so the change stays small.

The shared functions must keep the same family order and the same size handling. The bold default should be false. A test should check that uiFont and fixedFont return these exact family lists and the requested point size, and that bold is applied only when asked for.